The platform `Application` and the launcher's settings window currently reach everything through a single `DesktopConnection`. This makes it hard to give them narrower responsibilities or substitute one role at a time, for example in tests. They should instead depend on the separate roles they actually use. The test fixtures need to keep building against the updated constructors.

Today `platform::Application` is built from one `DesktopConnection`, an event loop and an `ApplicationIdentity`. `SettingsWindowController` gets its callbacks plus the `Application`, and nothing more. The application constructor now takes three connection-facing parameters ahead of the loop, one per role, so tests and production can supply distinct implementations per concern. In these fixtures a single `DesktopConnection` provides all of them, so I pass `*targetConnection` (or `*connection`) three times. The settings controller also needs direct access to one connection-facing dependency instead of reaching through the application, so it gets `*connection` as a trailing argument.

Constructing three fake objects here would add noise without testing anything new. The emulated desktop connection already implements every role. Member order in `SettingsScene` matters: `connection` is declared before `application`, so dereferencing it in the initializer is fine. Other call sites of both constructors across the project probably need the same update and still need a look. The existing tests should still pass unchanged, which shows that passing the same connection for each role behaves as before.